When a sound server takes about 2 seconds to wake its output for a new stream, the playing device holds its blocks. The run then ends early as if the speaker were stuck, even though playback would have gone on. The simulated audio should be able to reproduce that late start, and a speaker that starts late should still play the whole file.

Today the limit for how long a block may stay with the playing device is the whole ring ahead of it plus a fixed 2000 ms. That is about the time a real sound server can take to wake its output, so a slow start gets treated as a stuck speaker. I'll raise that margin to a named allowance of 5000 ms and keep the 60000 ms cap. Dropping the check is not an option, because a speaker that never returns its blocks must still end the run, and the existing SpeakerThatKeepsItsBlocksDoesNotHangTheRun test covers that case.

To test this, SimAudioConfig needs a speakerStartStallMs setting, and SimAudio has to record the tick at which the unit speaker opens, in m_speakerOpenedTick. While the sound time since that open is below the stall, tick() should neither complete empty blocks nor take frames for the unit stream. The stream plays silence and keeps its blocks. The test stalls the speaker for 2300 ms, which is just past the old margin. It has to run in real time, because the thread's patience is real time. It should check that all 16000 frames get played.